With the Boolean search in use and regular-expression terms switched on, a search that is refused because one term is no valid pattern gives only a warning. The editor cannot show which term was wrong. The refused term should be marked red where the user typed it, so they can find and fix it.

Today FullQueryChecks takes only the BooleanQuery and the options. The validation can refuse a term as a pattern, and the warning caption is "Warning ! Msg no: 1040.", but nothing records which term it refused. The editor can show the Boolean check's marks and nothing more. I'll add a fault record as a third argument to FullQueryChecks, the same way the BooleanQuery is passed in to be filled. The session keeps it next to booleanQuery and clears it before each validation, just as booleanQuery is cleared, so an older fault is never shown after a later refusal. Putting the fault inside BooleanQuery could also work, but a separate record keeps pattern faults apart from the Boolean syntax marks.

Every caller of FullQueryChecks has to pass the new argument. That includes this Boolean-syntax test, which only needs a fresh RegexFault to compile and keep checking the tokens. A new test should validate "( ab+ .AND. x{2,1} )" with REGEXTERMS on and expect a refusal. It should also check that after ShowBooleanCheck and the pattern marking, exactly "x{2,1}" is marked.